The "is this product far enough from a half to round it directly" check exists twice in this file. QuickFixedPoint has its own inline copy, and SettledNearest, further down, has a near-identical one with a little extra slack. The two can drift apart. Each also carries its own comment explaining the same margin.

I want one shared check that both fast paths use. Each caller's margin must stay exactly as it is today, so no value takes a different route.

Separately, ClicksAsShown should accept the clicks as a number rather than re-reading the typed text, since its callers already have that number.

Today QuickFixedPoint multiplies the value by 10,000 and gives up on a NaN or a magnitude not below 1e15. Otherwise it takes std::nearbyint and measures how far the product's fractional part sits from a half. It declines when that distance is under eight units in the last place of the product, and otherwise returns the count as a FixedPoint. SettledNearest does the same steps on whatever scaled product QuickRender hands it. The one difference is that its threshold adds 1e-12 times the magnitude. That extra term exists because the digits route behind QuickRender rounds a fifteen-digit form, which can stray further than the shortest form the exact route uses. So the logic is the same and only the relative allowance differs.

I plan to make SettledNearest the single implementation and have it take that relative allowance as a parameter. QuickFixedPoint then becomes a thin wrapper: it calls the check with zero extra doubt and converts the result to a FixedPoint. QuickRender passes 1e-12. The merged comment needs to cover both cases. The shortest digits and the product each stray by about a unit in the last place, eight of which leave room. Fifteen digits add up to the relative doubt on top. Because QuickFixedPoint is defined above the current SettledNearest, the shared function has to move up ahead of it.

One option is to have QuickFixedPoint simply call the existing SettledNearest, 1e-12 slack and all. That would be shorter, but it would send more values near a half to the slower exact route for no reason, because the exact route does not round fifteen digits. A boolean "fifteen digits or shortest" flag would also work, but a numeric allowance states the actual quantity and keeps the arithmetic visible at the call site.

Both callers should behave exactly as before. With zero doubt, the threshold reduces to the old eight-ULP test. The range guard is written as a negated less-than, so NaN and infinities are still refused. Negative products keep their sign through nearbyint. The cast to std::int64_t stays within range because the magnitude is below 1e15. QuickRender still reads the sign with std::signbit, so a negative zero behaves as it does now.

ClicksAsShown currently takes the typed text and runs LeadingValue on it itself. Calculator::txtPresentClicks_Change has already parsed that same text into state_.dblPresentClicks, so I'll change the function to take a double and pass that value. WorkedOut will call LeadingValue on the typed clicks itself. The header declaration changes to match, and its comment still reads correctly.

Tests should check four things:
- QuickFixedPoint accepts and declines the same products as before, including values just inside and just outside eight ULPs of a half, negatives, NaN, and values at 1e15.
- QuickRender with the 1e-12 allowance declines the same near-half values it did.
- The projected-clicks caption is unchanged for typed text with trailing junk.
- The caption is unchanged for empty typed text.